Loading a parameter or mixer settings file quietly bends bad values: a byte of 300 reaches the board as 44, a fraction becomes the default, and a mixer share outside its range is clamped. Such a file should be refused as a whole, with a message naming the key, value, line and allowed range.

Today the ini class can only read an integer with a default. It cannot tell a missing key from one whose text is not a number, and it cannot say where in the file a key sits. So callers either cast into a byte or clamp, and the user never learns which line was wrong. I'll give the ini class a range-checked read. It returns the default when the key is absent, returns nothing for text that is not a whole decimal number within min..max (bounds inclusive), and fills in a refusal text. It never cuts a value to fit. A second call gives the key's 1-based line, counted from each section's stored lines and headers. It returns 0 when there is no such key or only some sections were read, because then the count would be wrong.

Checking in each caller instead would repeat the message and the line counting everywhere. The parameter loader needs the line lookup for its own message about a gap between a list's end and the poti range. It should read into a copy so that a refusal leaves the buffer untouched. Tests should pin down that 200, -300, "abc" and "12.5" each refuse a mixer file, with the exact line and section in the message and the grid and name unchanged. They should also check that ±125 still loads and that a missing share stays 0.